Several classes that own a raw file descriptor each close it by hand. They write their own destructors and move operations, and some add try/catch blocks so the descriptor closes when a constructor throws. That code repeats the same pattern many times and is easy to get wrong. Each owner should instead release its descriptor automatically and exactly once, including in error paths, without hand-written cleanup.

JobSlots::Slot holds an int fd_ that starts at -1. Its destructor closes the fd when it is non-negative. The move constructor exchanges the fd with -1, and the move assignment closes the current fd before taking the other one. tryTake and take pass slot.fd_ to attempt(). The same hand-rolled ownership shows up in AudioFileView, InputFile, SharedUse and OutputClaim. The project's durable library already has a FileDescriptor type, used as durable::FileDescriptor. I plan to make every owner hold one of those instead of copying the close logic again.

For Slot, the header switches fd_ to durable::FileDescriptor. held() becomes fd_.get() >= 0. The explicit destructor and move members go away, so the compiler-generated moves and destructor take over. That probably relies on FileDescriptor being movable and leaving -1 in the source after a move; I still need to confirm that. attempt() needs a plain int, so its callers pass fd_.get(). tryTake and take return the slot by value, so the move must still work there. A test should check three things: a Slot that is moved from reports not held; a destroyed Slot frees its lock so another holder can take it; and a default Slot still reports not held.